Choosing an item from the animal list's right-click menu can act twice. When a register is picked from the register part of that menu, the animals are probably moved twice, or the user is asked twice. Each choice should run exactly once: a register choice moves the animals, and a class, breed or herd choice starts that one batch change.

Today `mnuRegisters_` has its own `triggered` connection to `moveToRegister`. `mnuList_` also has a catch-all `triggered` handler. That handler calls `moveToRegister` again when the action belongs to `mnuRegisters_`. Otherwise it picks the batch kind by comparing `a->parent()` with `mnuListClass_`, `mnuListBreed_` and `mnuListHerd_`. Qt emits `triggered` on the menu that holds the action and again on each menu above it. So when `mnuRegisters_` sits under `mnuList_`, a register choice probably reaches `moveToRegister` twice. The batch choices also depend on the action's QObject parent being the submenu, and `BuildListMenu` may not guarantee that.

I will drop the `mnuList_` handler and connect each batch submenu's own `triggered` signal to `batchChange`, with the kind captured in the lambda. Register items then run only through `mnuRegisters_`, and each batch item runs only through its own submenu, whoever owns the action. I still need to check in `BuildListMenu` whether `mnuList_` holds any direct actions that relied on the old handler. A test should check two things: a register pick from the list popup calls `moveToRegister` once, and each batch submenu pick calls `batchChange` once with the matching kind.